Setting the FD settings TIMESTEP to +inf is rejected as an invalid value. It should be accepted: the roll-back clock already saturates oversized steps, so an infinite step should just roll from one row to the next. The rejection blocks a meaningful configuration.

Right now read_fd_settings rejects TIMESTEP unless two things hold: timestep * MS_PER_YEAR >= 1.0, and std::isfinite(timestep). Its comment says an infinite step "leaves the clock's range". The step conversion tests already map 1e300 to int64 max and -1e300 to int64 min, so oversized values clearly saturate. With saturation, infinity does no harm and behaves like a step that always reaches the next row. I will drop the isfinite check and keep only the lower-bound check. Written as !(x >= 1.0), that check still rejects NaN, since the comparison is false, and it also rejects -inf and zero. I will also rewrite the comment so it explains the saturation.

On testing, I will add a StepCase to the parameterized conversion suite. It pins +infinity to std::numeric_limits<std::int64_t>::max(), so the conversion surely saturates instead of hitting undefined behaviour. The NaN case, which maps to 0, stays as it is. The step-conversion code itself probably already clamps infinity, but I still need to check that.